When boundary layers are solved for a multi-element section in the general problem, the pressure chart draws the viscous pressure as dotted lines for only one element, while the inviscid pressure already has its own pair of lighter lines for every further element. The viscous frame now carries per-element layers, so the chart should draw a dotted viscous upper and lower line for each element after the first. These lines should match the colours of that element's inviscid lines and should not crowd the legend. They should appear and disappear with the element count and with the viscous solution.

Right now SetFrame fills viscous_upper_ and viscous_lower_ from the upper and lower sides of the viscous frame, so the chart has one dotted pair. The inviscid side already handles several elements. An inline while loop grows element_series_ to twice the number of surfaces beyond the first. Each line is named "Element N upper/lower", coloured from kUpperColour or kLowerColour lightened by 150 and attached to the axes. Lines beyond the current count are kept but hidden. The viscous frame now holds a vector of per-element layers (ExplorerElementLayers), so the dotted lines have to read from that vector and cover every element.

I do not want to copy that inline loop for the viscous case. I will move it into one private helper, AddElementSeries. It takes the vector to grow, the target count, a kind word for the name and a pen style. The inviscid call passes an empty kind and Qt::SolidLine. The viscous call passes "viscous " and Qt::DotLine, which gives names like "Element 2 viscous upper". Both kinds use the same lightened colour. The dotted one is darkened by 140 so it stays apart from the solid line it sits on. Dotted lines are hidden from the legend, because the first element's dotted pair already names the viscous kind there and a legend row per element would only be clutter. The header needs the helper's declaration and a second vector, viscous_element_series_, next to element_series_. Its comment should say that the two vectors hold the two kinds.

The edge cases I need to handle. If the elements vector is empty, the first-element lines read from a default-constructed ExplorerElementLayers, so they are drawn empty instead of indexing out of range. The extra count is 2 * (n − min(n, 1)), the same form the inviscid code uses, so it cannot underflow when n is 0. Inside the fill loop, index k maps to element k / 2 + 1, with even k taking the upper side and odd k the lower. Series are only ever added, never deleted, so a frame with fewer elements must hide the surplus.

Visibility sits after the block where the first dotted pair, the transition marks and the separation marks are shown or hidden together with the viscous flag. For each dotted element line I set it visible only when viscous is true and k + 2 < 2 × the number of elements. That expression reads frame.viscous, so it relies on the && short-circuit, and on viscous being false whenever frame.viscous is null. That is probably how the flag is defined, but I should confirm it.

Other views change alongside this one. The boundary layer view gets an element chooser, and the numbers view gets rows for each element's transition and separation. The file's top comment should add that the viscous pressure is marked on every element when there are several. I still need to check whether the transition and separation marks already cover all elements, since they come from v.marks and I am not touching them here.

A test should build a two-element viscous frame. It should check three things: two dotted element series exist, their points equal the second element's upper and lower lists, and they are hidden from the legend. It should then send a one-element frame and a frame without boundary layers, and check that those series become invisible. The inviscid series should keep their old names and colours.